In the grid's in-row panel layout, with every column stored and a column moved to a second line, a record that the grid's bottom edge cuts partway is not reliably usable. Over a memory table every record is a grid row, so that partly visible record should be drawn, and a left press and release inside its visible part should move the table to that record and select the field under the pointer. That lets users reach the next record without scrolling first.

With the row panel active, each record takes a panel cell of several lines, sized by RowPanelCellRect and RowHeight. When the client height ends partway through the third record's cell, the grid probably either does not treat that record as a visible row or hit-tests the press to nothing. The record then cannot be picked with the mouse. Over a memory table the whole dataset is in the grid's rows, so there is no reason to treat the cut record as off-screen. I still need to look at where the visible row count is worked out and at the mouse hit-test to find which one drops a partial row.

I would rather fix the handling of the partial last row than scroll the grid to bring the record fully into view. The user pressed on something they can see, and the press should act on it in place. The cut is an edge case in itself: the press must land inside the visible strip. So I pick a point five pixels below the second record's bottom. For the x position I take the SHOP column's DataCellLeft inside the row placement plus ten, which puts the point in SHOP's data cell and not on a label or a filter button.

The test stores all columns, moves QTY to in-row line 1 and activates the row panel. It then sets the height so the client area ends half a row height into the third record, and asserts that this holds. Under a fixed test clock it simulates the press and release. It expects QTY to read 2, which marks the third record, and expects SelectedField to be SHOP. It can also save a picture of the grid for visual checking.